The filled blue primary buttons give no sign of keyboard focus, so someone tabbing through a window can't tell when one is focused. Disabled primary and secondary buttons also don't draw their titles in the disabled text colour, so they look like live controls. Focus should be visible on primary buttons whatever window background sits behind them, and disabled buttons of both styles should be clearly dimmed.

Today `stylePrimaryButton` sets a blue background with `border: none`, and `secondaryButtonStyleSheet` sets a 1px border in the given colour. Both pass the text colour through `buttonShape`, and neither has a `:focus` or `:disabled` rule. So a focused primary button looks the same as an unfocused one, and a disabled button keeps its normal white or ink title. An outer ring would have to contrast with whatever window background surrounds the button. I'll put the ring inside the blue instead. The primary button gets a 2px solid border in the same blue, so its size and look don't change when unfocused. A `QPushButton:focus` rule then switches only the border colour to `Palette::focusSoft`, which draws a light ring inside the edge.

For the disabled state I'll add one small helper that returns a `QPushButton:disabled` colour rule using `SystemColors::disabledText()`, and append it to both style sheets so the two styles stay consistent. The header comment on `stylePrimaryButton` needs updating to describe the focus ring and the disabled title colour. A test should check that a focused primary button draws the `focusSoft` ring, that an unfocused one stays the same solid blue, and that disabled buttons of both styles render their titles in the disabled text colour.